Pool-backed containers are declared by spelling out the full standard container type with every default template argument plus the pool allocator. These long declarations are repeated across the graph, canvas and relay code. They are hard to read and easy to get subtly wrong. Give each container kind one short, uniform way to say "the pooled version of this container".

Right now the object grid's `m_slots` is a `std::unordered_map` keyed on `const CDrawObject*` with `uint32_t` values. It names `std::hash`, `std::equal_to` and `blockpool::Allocator<std::pair<const CDrawObject* const, uint32_t>>` by hand. Other members repeat the same pattern for their maps, sets and lists. That includes the unit map by observer id, the relay's key set, CQel's pin tables, and OwningList and OwningMap storage. Getting the allocator's value type exactly right, with the const key inside the pair, is the fiddly part, and every site repeats it. CQel even had its own local aliases, which would drift from any others.

I'll put alias templates for List, Map, UnorderedMap and UnorderedSet in one shared header. The grid then includes that header and declares `blockpool::UnorderedMap<const CDrawObject*, uint32_t>`. A shared header is better than more per-class aliases like CQel's, because every file otherwise needs its own copy. The aliases must resolve to exactly the same types as before, so nothing changes in behaviour or in the ABI between translation units. A compile-time `static_assert` with `std::is_same` against the old spelled-out types would pin that down.